The Qt sound player drives QSoundEffect and QMediaDevices directly, so its timing rules for synchronous and asynchronous sounds can only be exercised against a real audio stack. Today nothing can stand in for the audio output or the effect in a test, and a machine without a sound server makes its behaviour hard to check. The player should reach playback through a replaceable playback module, with its waiting, deadline and stop behaviour kept as it is today.

Right now the header forward-declares QSoundEffect and keeps the asynchronous effect in a QPointer parented to the application, with the recheck timer as a child of that effect. StopAsync deletes the effect, and the timer goes with it. The synchronous path builds a QSoundEffect on the stack, connects playingChanged and statusChanged to its check lambda, and tests status() against QSoundEffect::Error. Play also asks QMediaDevices whether any audio output exists. All of this binds the timing logic to Qt Multimedia, so it cannot be tested apart from it.

I am putting this behind an ISoundOutput that makes ISoundEffect objects. An effect exposes Play(source, callback), IsPlaying and Failed, and CSoundModule probably supplies the output. PlayAsync and playAndWait take the output as a parameter. m_pAsync becomes a unique_ptr that this object owns. That means the timer can no longer be a child of the effect. So it is parented to the application, and StopAsync resets the effect and deletes the timer explicitly. In Play, the durationMs < 0 check is split out, and the "no outputs" check probably has to move onto the output interface. The comment about leaving the effect for the next sound still matters, because CheckAsync may run from the effect's own callback. Tests with a fake output should pin down a few cases. A sound that reports stopped early still waits for its full length. One that never reports stopped ends at the length plus the latency allowance. A failed effect ends at once, and playAndWait returns false for it.